When a serial port fails to open with a permission error, the advice sometimes blames access rights wrongly. If the port has no device file to check, such as a Windows name like COM3, the user is told to join the "dialout" group. Port names containing a slash but not starting with one are also resolved incorrectly. Only a device file that exists and refuses the user should earn that advice. Otherwise the advice should say the port is held by another program.

Today `porthint::mayReadWrite` builds a path by prefixing "/dev/" unless the name starts with '/', then calls `::access` for read and write. Any failure counts as "may not read and write", including a file that does not exist. So COM3, or any name with no device file, maps to `AccessRefused` whenever the open reports `QSerialPort::PermissionError`. It also pulls in unistd.h, which does not fit a Windows build. I will invert the question into `deviceFileRefusesUser`. It is true only when the file exists and is not both readable and writable, checked through `QFileInfo`, which also drops the POSIX header. A missing file now refuses no one, so a permission error there reads as `HeldByAnother`. I treat any name containing '/' as a path as typed, so relative paths are not mangled. The bool's sense flips, so `troubleOf` has to swap its branches.

While I'm here, I'll move the leading space into `openAdvice` and `lostAdvice`. Callers then just append the result, and the empty case for `Other` needs no special handling in `MainWindow`. A test should pin the `troubleOf` truth table, the leading space, the empty `Other` advice, and `deviceFileRefusesUser` for /dev/null, "null" and a nonexistent port.